Every change to a setting is written to the settings file at once. When another program holds the file open, the write fails and the change is lost: the store goes back to what the file holds, and the user is not told. Each write also moves the file's last-write time back on purpose, which alters a user's file for no reason the user can see. Changes should instead be kept in memory and written once the program is idle. A write that fails should be tried again later. The user should be warned only if the settings still cannot be saved when the program closes or the session ends.

Right now `PlatGetFileStamp` sets a `recent` flag when the file's last-write time is within `kStampSettleTicks` of the clock. On Windows that is 100 × 10000 ticks of 100 ns each, and the POSIX side uses a matching nanosecond constant. `PlatSettleFileTime` then sets the write time to now minus twice that amount, so that the next write is sure to give the file a different stamp. All of this exists to support writing through on every change and spotting outside edits by stamp. It rewrites timestamps on a file the user owns. It also can't be relied on: where time is kept in two-second steps, as on FAT, a change that keeps the same size leaves the stamp unchanged anyway. I'm dropping `recent` and the settle call, and the header comment will say plainly that equal stamps prove nothing. The settings store probably still reads `recent` or calls the settle function, so those uses need a look.

What replaces them is a deferred write-back, and for that the store needs a way to say "run this once the loop is idle." On Windows I'll use a thread timer: `SetTimer` with a null window and `USER_TIMER_MINIMUM`. WM_TIMER is only posted when no other message is waiting, so it naturally runs after pending input. Thread timers are dispatched by every message loop, modal ones included, so the write still happens while a message box or menu is up. A window timer on the main window would also work, but it needs that window to exist. The callbacks sit in a small fixed table of eight. Asking again for a function that is already waiting does nothing. If the table is full, or `SetTimer` fails, the request is dropped, and the store's own explicit flush at exit still covers it. The timer proc kills its timer first and clears the slot before calling the function, so the callback can schedule itself again. The table belongs to the UI thread and is not meant to be used from other threads.

On POSIX there is no message loop, so the call does nothing and callers must flush explicitly. That is why the settings tests need a flush before they read the file back.

The tests should pin down these behaviours. With the file held open for share-read, toggling smooth zoom leads to a replace attempt once the program is idle, and the key is still missing from the file. If the file is freed before closing or before WM_ENDSESSION, the new value lands on disk. If it is held through either, exactly one warning box appears, titled with the program name, containing the file's path and showing the warning icon.